Mesh simplification treats texture seams only by comparing UV coordinates. When two faces around a vertex share the same texture vertex index, the code still compares their UVs. Those comparisons should count as matching, and today that depends on how sameUV behaves. Faces that share a texture vertex must never be seen as a seam, and matching edge faces must be found the same way in the collapse cost, so that a truly shared texture vertex always counts as continuous.

Right now analyzeStar fills each StarFace with UV coordinates through ws.texAt and keeps nothing else. isLineEdge then calls the edge a feature line whenever sameUV fails at the centre corner or at the far corner (index 1 or 2, chosen by ei.outgoing and ej.outgoing). collapseGeometryCost matches the surviving faces to the removed edge faces by group and sameUV on uvU. So everything rests on a coordinate comparison, even when both faces point at the very same entry in texVerts. Two faces that share a texture vertex are continuous by definition. The code should say so outright and not leave it to whatever sameUV decides for equal values. Distinct texture vertices can still have equal coordinates, so sameUV stays as the fallback.

I'm adding a tex[3] array to StarFace next to uv. In analyzeStar I fill it from m.texFaces[f].t with the same (k + i) % 3 rotation, then read each uv straight from m.texVerts. I also need to check that this read matches what texAt returned. In isLineEdge the test becomes "indices differ and UVs differ". EdgeFace gains texU, and the match in collapseGeometryCost uses the same rule, so the two places agree. A test should cover three cases: faces sharing a texture index are never a seam; distinct indices with equal UVs are not a seam either; distinct indices with different UVs still are.